A drive scan can print millions of error lines. Today the parsed report keeps every one of them with its full text, so memory grows with the error count. Error lines should be held by line number only, with their text read back from the report when shown, matched, diffed or written as JSON.

Right now `ParsedReport::errors` is a vector of `ReportLine`, each one holding a copy of the text. `DriveScanParser::GiveBack` puts the errors taken since `firstError_` into the same sorted vector as the structure, library and program lines. I want errors kept in a `NumberRuns`, the way `unrecognised` already is. That means `GiveBack` can no longer return one list of lines. I'm splitting what it returns into a struct: the rebuilt lines, sorted by number, plus the error numbers that come after them. `ReportLayoutParser::GiveBackScan` feeds the lines to `SettingsText`, the way it does now. It passes the error numbers to `TextLine` directly, because an error line starts with a lower-case word and so can never be a frame, a file name or an empty line.

Everything that reads `report.errors` has to change with it. That covers the HTML writer, the condition matcher, the diff entries and the JSON output. Each of them reads the text back through `ReadNumberedLines`. The HTML writer keeps its unnumbered look, so I'm adding a `numbered` flag to `WriteReadBackLines` and dropping the old `WriteLines`. I still need to check that `NumberRuns` has the `push_back`, `resize`, `ForEach` and `empty` that the parser uses.

A test should pin down two things. First, a scan given back as settings text still yields its error lines as text lines, in number order. Second, the errors printed after a scan round-trip with the right numbers and texts in the JSON and HTML output.